During long engine phases that send no progress reports, such as long stretches of disk reads or writes, the progress window freezes. It cannot be redrawn, moved or cancelled until the next report comes in. The window should stay responsive through those gaps so the user can see work is happening and can cancel it.

Today the GUI only pumps events for the operation's window inside ShowProgress, which calls kit::PumpUntilMarker with kProgressMarkerEvent. The engine calls that only when it has a report to give. Between reports, for example while ReadDiskSectors and WriteDiskSectors grind through a long phase, nothing drains the queue, and the window looks hung. The engine ticks through a keep-alive hook after each call to ReadDiskSectors and WriteDiskSectors. In Session::Start I register KeepOperationAlive with SetKeepAlive, next to the message display and notice sink. In Session::Finish I clear it with nullptr so no callback outlives the GUI.

I don't want a general event pump here, because a handler for another window could then reenter the engine mid-operation. KeepOperationAlive therefore bails out unless the current operation's window exists, is Front(), and carries kAdvancedNoClose. While that window stands in front, input meant for other windows is dropped. A test should check that the hook pumps only under those conditions and that Finish leaves the hook unset.